The disassembly listing can only show code from the program counter forward. A debugger user needs a few instructions leading up to the current address for context. Z80 code cannot be decoded backwards, so the listing needs a sensible, deterministic guess at those earlier instruction starts. The guess must also work near address zero.

Today the disassembler decodes forward from a given address, with Disassemble and InstructionLength, and reads through a ByteReader that wraps at the end of memory. Nothing gives the addresses that come before an address. Variable-length opcodes mean a byte before the PC could be an operand or a prefix, so there is no single right answer. I'll declare one function in the header that takes the reader, the address and a count, and returns up to count start addresses in order, nearest last. This needs the vector include. For the rule, I'll try every start from count times MaxInstructionLength bytes back down to one byte back. I decode forward from each start and keep only runs that land exactly on the address. The longest run wins, and because I scan from the farthest start first, ties go to the earliest start. Then I trim the run to the last count entries. Sync on a single preceding instruction is fragile, so I prefer the longest run over it.

Address arithmetic goes through uint16_t, so it wraps below zero. A count of zero or less returns an empty list. Tests should pin down a known sequence that ends in JR $, where the 00 byte before the code becomes part of a longer run. They should also cover a wrap at address 2 and an empty result for count 0.